When a take is recorded as several parts and joined into one file, the sound slowly drifts away from the pictures. Each seam moves all later sound a little, so a long take with many parts can end up visibly and audibly out of sync, for example a beep no longer landing on the flash it belongs to. The joined file should keep sound and pictures together however many parts it has. Every seam should stay within a fraction of a sound frame, with no error that adds up along the take, and the pictures should keep their exact times.

Today `concatenate` keeps a running `startUs`, the sum of each source's `length` rounded to microseconds, and hands it to `copySource`. There `place` shifts every packet of every track by that same offset. It drops a video packet whose pts reaches the file's length, and a sound packet whose end (pts plus duration) goes past it. So each file's sound is cut to the whole packets that fit inside its length, and it usually comes out shorter than its pictures by part of a frame.

That would not matter if players honoured the timestamps, but they play sound frame after frame whatever times are written beside it. Each shortfall therefore pulls all later sound earlier, and the errors add up seam by seam. Writing more accurate timestamps won't help, because players ignore them. Padding or trimming sound would mean decoding and re-encoding, which a packet-copying join should avoid. What I can control is which whole frames each file contributes.

So I want to plan the whole time line before copying. I'll find the sound frame length from the first non-video output track with a positive `frame_size` and `sample_rate`, as frame_size over sample_rate, and fall back to a microsecond when there is none. For each source I work out where the pictures' cumulative end lands in frames, subtract the frames already laid, and clamp that to the floor or ceil of the file's own length in frames. A file really has that many frames, rounded down or up, so the clamp never asks for sound it lacks. The sound end then stays within half a frame of the picture end at every seam, with nothing accumulating. The small slack keeps an exact integer frame count from splitting between floor and ceil because of floating-point error. Sound starts are kept as a frame count in the frame unit rather than rounded to microseconds, so they stay exact over many files. Pictures keep the current microsecond placement unchanged.

`place` then takes the per-track start and length from the plan. Both kinds of track drop a packet once its pts reaches the length in the stream's base, and sound no longer uses the end-past-limit rule. The pre-roll test needs care too. The current `end <= 0` would treat a zero-duration packet at pts 0 as priming and drop it after the first file. Priming sound sits before time zero, so I'll require pts below zero as well. A file shifted so its primer starts at zero keeps that primer in place, since its pictures are shifted alike. Offsets are computed in the output stream's time base from the placement's exact moment.

`copySource` loses its own `lengthUs` computation and takes the placement instead. `concatenate` builds the plan with `lay` after the header is written, once the output tracks exist to read the frame size from. `indexRoom` is left as it is.

A test should write parts the way the recorder does, each with a white flash and a beep starting on the same picture, at lengths that aren't whole sound frames. It should join them, then find beep onsets in the decoded sound and flash times in the decoded pictures. Every pair should agree within about a frame, and the later parts must not drift further off than the first.